In the open vault's details, the mount state line looks the same whether or not the vault is mounted. Users can't tell at a glance that a vault is mounted. A mounted vault's state should read in the colour of success, and an unmounted one should keep the normal look.

ShowOpenDetails sets MountStateText from CorbalantApp::MountStateText(mounted, the mount folder). Apart from the text, nothing marks whether the vault is mounted, so the style sheet has nothing it can match. The label already takes a style role elsewhere, as the "muted" labels do. So the natural fix is a dynamic property, "mounted", that the style sheet can select on. I would rather not call setStyleSheet on the widget directly, so that colours stay in the one sheet. Qt does not re-evaluate property selectors when a dynamic property changes. That means I have to call style()->polish on the label after setting it, and I should set the property on every call so that unmounting turns the colour back.

The style sheet still needs a rule for MountStateText with the mounted property set to true, in the success colour. That rule probably lives in the app's stylesheet file, and I need to check its exact selector syntax. A test could toggle mount and unmount and then check that the label's "mounted" property follows the state. The existing mount/unmount test already reads MountStateText, so this check fits there.